When some test modules are served from the collection cache, their fixtures are unknown to the fixture session, so fixture validation reports them as unknown. Typoed node ids also give an empty selection instead of an error. The collection profile leaves out the time spent importing conftests and plugins. All three should be fixed.

The pipeline state header carries data between stages. Today Collected holds no record of the fixtures that cached modules define, and SessionReady keeps no timing for opening the session. So validate has only the session's own view, and collect cannot fill in the conftest part of the profile. I am adding a map from module path to fixture names to Collected, taken from CollectResult. Validate can then drop a missing fixture when the module part of its node id (the text before "::") names a cached module whose fixture names include it. I am not importing cached modules just to register their fixtures, because that would defeat the cache. I am also adding session_us to SessionReady, and collect copies it into CollectionProfile::conftest_us.

For errors about unmatched node ids I want to echo what the user typed, not the resolved form. PipelineShared therefore gets typed_paths and typed_node_ids. Both read from the command variant, and they rely on config keeping the same order so that indices line up. If the typed list is shorter, collect falls back to the resolved id. Tests should cover three things: a fixture from a cached module is not reported as unknown, a misspelled node id exits with 4 and prints the typed form, and the profile shows conftest time.